When UTF-8 text is escaped for the sink, it goes out in pieces of uneven size, each a little short of the chunk size. Large documents escaped in two halves are no better. Every piece except the last should be exactly one chunk, because whole, aligned writes are what the system handles fastest.

Today `limit_` leaves room for one more escaper step inside each `kChunk` buffer, so a chunk is handed over only partly full and every later write lands off alignment. The halves path does the same. The helper thread fills a series of `kChunk` buffers, each stopping `kStepRoom` short. After `Flush()`, each is submitted with its own used size and kept, with that size, in `escapedAside_`. I will give the writer buffers of `kChunk + kStepRoom` and let `limit_` mark the end of a whole chunk. The last step may run past it, and the overflow probably has to move into the next buffer before exactly `kChunk` is submitted.

For the second half I want one buffer sized for the worst case: `kMostPerByte` (7) per byte plus step room. Pages that are never touched should cost nothing. Writing the second half straight into the writer's chunks would mean knowing where the first half ends, and that is not known in advance. Copying the whole half would waste work. Instead, the current chunk is topped up from the aside buffer, and whole chunks go out from it in place through `SubmitOwn`. So `escapedAside_` only has to keep the buffers alive and no longer stores sizes. The leftover tail probably gets copied into a fresh chunk. I need to check three edge cases: aside output smaller than the room left in the current chunk, output that is an exact multiple of `kChunk`, and input that is entirely bytes that are not UTF-8. Tests should check that every write the sink sees is `kChunk` except the last, and that the bytes match a single-threaded escape.